Through the kernel driver path, the driver only knows the data control at 8 bytes. If the size is raised to 64 and the camera agrees, reads fail, and they probably keep failing. After one failed read, the transport should fall back to the size the driver knows and work again. Later requests for the larger size should be refused and report 8, so flash reads do not keep breaking.

After DevQualify on a CExtUnitDShow opened over a CameraDriverControl, the driver meets the data control at 8 bytes. ChangeDataControlSize(64) succeeds because the camera accepts it. The driver, though, still expects 8, so the next SPI_SF_Read is rejected before it reaches the camera. As I read it, nothing then corrects the transport's size, so every later read fails the same way. I want the first failure to be tolerated: the read still returns an error, since it did not complete, but the transport goes back to 8 and remembers that the larger size is not usable on this path. A silent retry inside the same call is an option, but it hides the mismatch and could repeat partial transfers. So the first read fails honestly and the second one works.

There is one edge case. A later ChangeDataControlSize(64) must not try again and fail again. It should return false and write 8 back through the pointer, so callers learn the real size. I probably need a way to read the current size back, such as data_control_size(). A test should pin down several things: the first read fails, the second succeeds and matches MemoryAt for 0x200 bytes, the size reads back as 8, and the repeated request is refused with size set to 8.